Every fuzz target repeats the same boilerplate: its own abort-on-failure check helper and its own LLVMFuzzerInitialize that starts the headless Qt application. The copies can drift apart, and each new target has to paste them again. The shared setup and the property check should live in one place that all targets use.

Right now this target, like its siblings, defines a local Require in its anonymous namespace that calls std::abort when a property fails. It also defines LLVMFuzzerInitialize, which calls fuzz::StartHeadlessApplication. The same code appears in the other targets almost word for word, and one target that needs no Require still carries its own initializer. The shared header already holds StartHeadlessApplication and ScratchFolder, so it is the natural home for both pieces. Each target is built from a single source file, so the header can define the extern "C" LLVMFuzzerInitialize directly without breaking the one-definition rule. A shared .cpp file would need build changes for every target instead.

Require becomes an inline function in snipwave::fuzz. Here I replace the local definition with "using fuzz::Require;" inside the anonymous namespace, so the existing calls such as those in ReadWindow stay unchanged. I also delete the local initializer, since keeping it would now be a redefinition. The other targets need the same edit. Where a target no longer uses std::abort itself, its cstdlib include can go, but the header still needs std::abort, so I have to check what it includes.

A fuzz build of every target should pin this down. Each one must link with exactly one LLVMFuzzerInitialize, and a failed Require should still abort.